The recent entries window is slow on a large tree, for example right after a big import. For each person it loads a full record, looks up the mother's name separately, and parses and formats the change date again. It should open quickly on long lists while showing the same persons, mothers' names, dates and users as today.

Today the window is fed by ListPersonsCreatedSince and ListPersonsModifiedSince, which return full TPerson records. The grid loader then looks up the mother's name per row, probably through GetPersonName, and parses each stamp with QDateTime::fromString before formatting it in the locale. On a long list that means one query per mother and one full parse and format per row. So I am declaring a small TPersonChange that holds only what the list shows (id, name, mother's name, stamp, user), marked relocatable so a growing QList can move it cheaply. I am also adding ListEntriesSince and ListModificationsSince. They fetch all the mothers' names in one query and convert each stored stamp text once per run of equal stamps, since one import writes one stamp. Mothers must be matched by SqlNoCaseKey, the way SQLite compares ids. Where two rows share an id, the first row by OId wins, as GetPersonName reads it. An id of "0" or a missing row gives an empty name.

Modifications keep their meaning: rows modified on or after the day that were created before it or have no creation stamp. The grid loader has to take the new list and format each run of equal stamps once. It also needs to keep sorting newest first, stably. Stamps carry no zone, so I read them as UTC to show the stored clock time without consulting zone files. Tests should pin down the split at the date, and show that the displayed time does not change when TZ is set to another zone.